The import benchmark measures speed and peak memory for well-formed files only. It says nothing about hostile input. One case is a file with a single enormous line. Another is a run of quote characters imported with the quotation option checked. In both, the importer could end up holding the whole line in memory, or several copies of it. I want the benchmark to reproduce these cases at a chosen size, given in megabytes. It should report how long each import takes, the peak memory, and how many records were added, flagged as duplicates or ignored. That lets us check the import stays bounded on a line far longer than any real record.

Today the benchmark reads "-n N" through countArgument, generates N recipient lines, imports them into an empty group through RecipientImporter, exports the group again, and prints records per second along with peak memory taken from VmHWM. Every file it builds is made of ordinary lines of about 150 bytes. So it never touches the path where one line is megabytes long, or where an opening quote with stripQuotes set makes the reader look far ahead for a closing quote. The reader is moving toward record-based reading with a length bound and a too-long result. The tests can assert the peak stays under a limit, but I also want a tool that prints the real numbers at any size someone picks.

I'll add a "--long-line MB" option, read by a small argument scan. It returns 0 when the flag is missing, so the normal benchmark runs unchanged. When the value is positive, main builds and imports two files after the database is opened and returns before the normal generation begins. The first file puts a line of MB megabytes of 'x' followed by "@example.com\tBob" between "first@example.com\tAnn" and "last@example.com\tEve". The second puts an opening quote, then MB megabytes of quotes, then a line end, between the same two good lines, and is imported with stripQuotes on. I write the files in 1 MB blocks so the generator does not itself hold the whole line. The mapping sends field 0 to email and field 2 to name, matching the tab-separated layout.

For the measurement I reset the peak and record the VmRSS baseline before the run. That way the printed peak can be read against what was already resident, such as the database and the Qt runtime. I time the run with QElapsedTimer. The output line names the case, the size, seconds, peak MB, baseline MB, and the added, duplicate and ignored counts. Each file is removed after its run so disk use stays at one file at a time. A failure to open the output file returns false, and main turns that into exit code 1.

This is a manual benchmark, not a test. The companion hostile-import test pins the behaviour down. For the 64 MB line it expects two added and one ignored. For the 32 MB quote run it expects one added and one ignored. It also expects extra memory under 32 MB and CPU time under the existing allowance. The benchmark simply makes the same shape of input easy to scale up and watch by hand.